The file and directory lists break on names that are not valid UTF-8. Such folders and files cannot be listed, entered or chosen by their real bytes. And when the working directory lies beyond the system's path limit, the two lists can start in different places. Every name should work, and both lists should start from the same directory.

Today FileListBox starts in the working directory. DirListBox also tries QDir::currentPath(), falls back to the root when it cannot enter that, and checks with its own isEnterableDirectory. The two starts can disagree: when the working directory is deeper than PATH_MAX, the directory list probably lands at "/" while the file list stays put. Names also go through QString's default decoding. A name like "caf\xE9" then probably can't round-trip back to its bytes, so it can't be opened.

I'll have both lists use the shared helpers in windowing/file_names.h. They both start at startingDirectory(). The file list keeps the decoded names in a row-by-row names_ list while the items show displayFileName, and the directory list keeps its entries' directories row by row in paths_. This is better than having each widget call QDir itself, which is what let them drift apart. The tests should pin down two things. First, a non-UTF-8 folder and file are shown, entered and chosen with their exact bytes. Second, a working directory beyond PATH_MAX puts both lists at "/".